When a parent node in the query plan only needs the number of rows a child inner node produces, that child still copies every row into a result table before the count is read. This wastes time and memory on large intermediate results. Such a child should count its rows, with its own filter applied, and copy none, so the parent gets the right count cheaply.

Today a non-leaf TKDXAONode copies its rows in Open through Materialize, and RecordCount then asks the result table. A parent that reads only RecordCount still pays for the whole copy. I want the parent to be able to say beforehand that it needs only the count. For that I add a CountRowsOnly setter, called before Open, and a Counted getter. Open then skips Materialize and runs a CountRows loop instead. The loop walks First/Next/Eof and counts the rows that pass FFilter, the same rows Materialize would keep. RecordCount returns the stored count first whenever the node has counted. This is simpler than adding a counting mode inside Materialize.

Counting is safe only when it matches what copying would produce. So the shortcut does not apply to the root, to a node with a top-row limit (FTopRowCount not negative), to DISTINCT, to an INTO target, or to a leaf. In those cases the copy path runs as before. When the node counts, Open returns right after CountRows, so FOrderBy is not applied. Rows are never read after counting, so the order does not matter. Tests should check that counts match the materialized counts with a filter present, and that each excluded case still copies.